Text read as GBK or as the ANSI code page turns a lone byte 0x80 into U+FFFD. Windows code page 936 reads that byte as the euro sign, so files and strings written on Windows lose the character when they pass through our conversions. A lone 0x80 should read as U+20AC in every direction. The euro sign should still be written the way GB18030 writes it, and other undecodable bytes should still become replacement characters. Characters U+0080–U+00FF, as in "Dior·X", also need tests showing they convert as multibyte text in GBK and UTF-8, never as single bytes.

The iconv-based `Converter::run` handles an undecodable or incomplete sequence the same way every time. It writes the target encoding's replacement and skips one input byte. GB18030 has no single-byte 0x80, so its decoder reports that byte as an error and it comes out as U+FFFD. That is correct for GB18030, but wrong for what our callers actually feed in, which is text from Windows code page 936, where 0x80 is the euro sign. `code_page_gbk` and `code_page_ansi` both decode through GB18030, so both lose the euro.

I could pick a different iconv charset that knows the Windows mapping. But then I would depend on what each platform's iconv names and supports, and I would also inherit its encoder, which might write the euro as 0x80 instead of GB18030's two bytes. I prefer to keep GB18030 and handle the byte in the error path, where it already arrives on its own. `run` gets a `euro` argument. When that argument is non-empty and the offending byte is 0x80, it writes the euro instead of the replacement. `convert_into` passes the euro in the target encoding only when the source is GB18030, and an empty view otherwise. That means UTF-8 input keeps treating a stray 0x80 as undecodable. A small `euro_in` gives U+20AC per encoding: A2 E3 for GB18030, E2 82 AC for UTF-8, and little-endian AC 20 for the remaining UTF-16 case. Writing the euro needs no work, because the GB18030 encoder already produces A2 E3, so a round trip of "\x80" through the same code page normalises to A2 E3. I still need to check that a same-page conversion actually runs the converter rather than copying bytes.

Several edge cases matter. A 0x80 that is the second byte of a pair, such as 81 80, is valid GB18030 and never reaches the error path, so it stays U+4E90. Repeated errors like 80 FF 80 must give euro, replacement, euro, since each error skips exactly one byte and resets the descriptor. A truncated lead byte at the end, 0x81, is an incomplete sequence and not 0x80, so it still gives U+FFFD after the preceding character.

The Latin-1 range is worth pinning down at the same time. U+00B7, U+00D7, U+00B0 and U+00E9 are two-byte GBK characters, while U+0080 and U+00FF are four-byte GB18030 sequences. A shortcut that copied code units below 0x100 as bytes would silently corrupt brand names like "Dior·X". I'm not claiming such a path exists, but the tests should make one impossible. The higher-level helpers `utf8_from_gbk` and `gbk_from_utf8` get matching tests. In the same pass I'm replacing the boolean parameters of `url_encode`, `wide_from_multibyte` and `multibyte_from_wide` with named enums, and their callers and tests need updating to match.

The tests should cover both `code_page_gbk` and `code_page_ansi` in every direction: from UTF-16, to UTF-16, and through `convert_code_page` to and from UTF-8. They should show that a lone 0x80 reads as the euro, that the euro writes as A2 E3, that 0x80 as a trail byte is untouched, and that other bad bytes still become U+FFFD. They should also show that UTF-8 input with 0x80 still yields U+FFFD, or the GB replacement when converted to GBK.